When the desktop's session or system message bus does not answer, the game's start hangs until the display watchdog ends it with exit status 1 and blames the X server. That happens when the bus daemon is stopped, when the address is stale and points at a socket that never replies, or when the daemon's backlog is full. Slow work that is not the X server, such as a slow font read, is also counted as the X server's silence. The game does not need the buses. A silent bus should be left out after about a second, and logged once. The game should then come up and play normally. A slow read should make the start wait rather than end it. Buses that do answer should still be used.

Today the display's start is watched by a bound. If the start's thread goes the silent bound without running, the process ends, and it also ends once the whole start passes its total. The only signal the watch has is the thread's CPU clock. Any stretch in which the thread does not run therefore counts as the X server's silence. SDL's video initialisation also opens connections to the desktop message buses. A bus that takes a connection and never answers leaves the thread blocked there, and the watch ends the start with a "Display - " line that wrongly blames the X server. A slow disk read during the window's creation has the same effect.

I am fixing this in two places. First, before SDL_InitSubSystem, StartVideo probes each bus with a short bound through a new LeaveOutBusesThatDoNotAnswer in a MessageBuses module. A bus that does not answer within pf::kBusAnswerMs is left out, with one log line naming the bus, its address and the bound. Second, the watch looks at what the thread is waiting on. Only a wait on the X server, or an unreadable state, counts as silence, and waits on anything else reset lastRan. If the total bound passes while the last wait seen was something other than the X server, the final line names that wait instead of the X server.

I considered a simpler fix that only raises the silent bound. That would hide real X silences longer and would still blame the wrong thing. Probing the buses up front costs a second only when a bus is silent. It also keeps the game's behaviour on working buses unchanged.

This test file needs real cases. The listener setup that PartlyAnsweringDisplay inlined becomes a shared ListenAt helper with a configurable backlog. SilentBus is built on it and comes in two forms. One takes connections and never answers. The other, the "full" form, uses backlog 0 and fills the queue with non-blocking connects until one fails with EAGAIN, so a later connect waits. OwnBus runs a private dbus-daemon under setpriv --pdeathsig KILL, so a daemon stopped with SIGSTOP cannot outlive an aborted test. Its destructor sends SIGCONT before SIGTERM.

The new test covers five cases. Three have a bad session bus: stopped, silent, and full. One has a silent system bus, and one has both buses working. In each case the game must exit 0 on Escape and the window must be up in under kDisplayAnswerSeconds. The exact "MessageBuses - the … bus ('…') did not answer within … ms: the game runs without it (" line must appear once when a bus is left out and not at all otherwise, and no "Display - " line may appear. For buses that answer, a dbus-send script checks through GetConnectionUnixProcessID whether the game's pid holds a connection. When the system bus is silent the game should still be on the session bus. When the session bus is left out it should be on neither bus, which probably reflects SDL reaching the system bus only alongside the session bus; I still need to confirm that in MessageBuses. The existing test for an unanswered display gains a case with a silent session bus, checking that the bus is left out and the X bound then ends the start as before. Each case's duration is printed as a figure.

One more test delays the open of DejaVuSans.ttf by 12 s through a preload shim. The game must still come up with no "Display - " line, after more than kDisplayAnswerSeconds. Without that last check the test would pass even if the delay never outlasted the silent bound.